The map tests still register QML types through the per-area functions for displays and maps, and they point the display page at the source tree's QML directory. Those hand-written registrations are going away in favour of the single generated com.navora.nv module. The tests need to load that module the way the application does, so they keep building and exercise the real registration.

Right now the test fixture's RegisterTypesOnce calls RegisterDisplayQmlTypes and RegisterMapQmlTypes with "com.navora.nv" behind a static guard, then loads persistent data. Each SetUp also calls CDisplayViewPage::setComponentBase with a NAVORA_SOURCE_DIR "/qml/" file URL. Both registration functions are being deleted along with their declarations, and main no longer declares qml_register_types_com_navora_nv by hand. So the tests stop compiling, and they would keep testing a registration path the app no longer uses.

I'll include qml/navora_qml_module.h and call qml_register_types_com_navora_nv() once, keeping the static guard so the types are registered only once. The page-item test gets the same treatment. I'll drop the setComponentBase call too, on the assumption that the generated module now supplies the component files. I should check that CDisplayViewPage still resolves its components without it. The tests should confirm that a CDisplayViewPage built from "import com.navora.nv 1.0" still comes up and that the map items still work.